The chat tests carry their own private helpers for polling the event loop until a condition holds and for picking a free local port. These sit in the chat test namespace, in the header that also holds the ngircd and raw client fixtures. The project already has a shared test-support header. Other test suites that need the same waiting and port logic have to depend on chat-specific code or copy it. These helpers should live in the common test support so any suite can use them. The chat tests should keep behaving the same: same waits, same timeouts, same results.

Right now the chat test header defines two inline helpers in chattest. The first is freePort(), which opens a QTcpServer on LocalHost with port 0 and returns the port it got. The second is waitFor(done, ms = 5000), which loops until done() returns true, processes events for up to 20 ms at a time, sleeps 5 ms between checks, and returns false once a QDeadlineTimer runs out. The header already includes the shared testsupport.h and calls testsupport::writeFile, so that header is the natural home. I'll move both helpers there as testsupport::freePort and testsupport::waitUntil. The new name avoids confusion with Qt's own waitFor* socket methods, which RawClient's waitForLine also resembles. Then chattest keeps only the ngircd and raw-client fixtures, and it can drop the QCoreApplication, QDeadlineTimer, QTcpServer and functional includes.

Every caller has to follow. In this wire test that means the using-declaration, the waits in setup and take(), and the waits for channelexists and for the peer socket going unconnected. The chat window test and the server session test need the same switch, plus freePort in the unreachable-server case. Inside Ngircd, both the port choice and waitForListening change. None of the call sites pass a timeout, so the default deadline and polling rhythm must stay exactly as they are, or these socket-driven waits could start to flake. I still need to check that testsupport.h brings in the headers the moved code needs.

There is no new behaviour to test. Success means every existing wire, chat window and server session test still passes unchanged. take() ignores waitUntil's result and relies on it to return as soon as enough lines have come in. take(0) after disconnect in particular leans on the first check passing at once.